Loading a model reads the whole file into memory, sized from what the file reports. A huge file, for example a sparse one that takes no disk space, makes the loader ask for an allocation it cannot get, and the program dies on an allocation failure instead of refusing the file. The same happens when a file keeps growing while it is read. Files larger than the engine's formats can count should not be read whole. A failed allocation should be an ordinary failure, and the loader should still be able to read the file's header afterwards.

FileBytesRead seeks to the end to learn the size and allocates size + 1 bytes with a plain new. It then reads in a loop and doubles the buffer, again with a plain new, whenever the read fills it. Nothing limits either size. A sparse file of many gigabytes, or a file that grows during the read, leads to a request that throws std::bad_alloc, and nothing in this path catches it. In Model3_Load, the fallback read of the header only runs in the else branch, when the whole read was never tried. When FileBytesRead fails partway, the file position sits somewhere in the middle, so that fallback would not work anyway.

The header now defines WIN32_READ_WHOLE_MAX as 0x7fffffff, because the formats count their bytes in int32. I reject a reported size above that right after the seek back to the start. I also check the limit before each doubling, so a growing file stops once it passes the cap. Both allocations use new (std::nothrow) with a null check. I prefer that to wrapping the function in try/catch, because a false return already means "could not read whole" to the caller. The comment has to list the new failure cases. In Model3_Load I change the condition so that any failed whole read falls back to the header read, and I rewind first, since the failed read may have moved the position.

A test should cover a sparse file just past the cap: it must return false without throwing, and the loader should still read its head bytes. A file of exactly the cap size still passes the size check, because the check is strictly greater than the cap. A zero or unknown size keeps the 65536 starting capacity.